When the program is started with load_into_db_named against a repository that turns out to hold no tables, the load stops, yet the process still exits with status 0. A scheduled job that runs the load without a display therefore treats the repository as up to date when nothing was loaded. The interrupted load should end with a non-zero exit status, and LoadLog.txt in the home folder should record that the load was interrupted. That way the job, and whoever reads its log, can tell that the repository is not current.

The program test for running without a display starts the program three times, always against the in-memory fixture driver that the home's Vn.ini points to through BPLPATH. An unknown document type and a plain start with no arguments both exit with 1 and say why on stderr. The load_into_db_named run with VN_FirstDataBase, though, is currently expected to exit with 0. That driver holds no tables, so the load cannot really have finished. The test is pinning the very behaviour I want to get rid of: a headless job gets success back from a load that never did its work.

The fix belongs in the program's load path, not in the test. When the load stops early, the process has to return a failure status. The load log already gets an interruption line, and the test can check it with the literal text "*** Load interupted at ". I keep that spelling because the test matches it exactly, and it should match whatever the loader writes. The other option would be to have the fixture driver create tables so the load succeeds. That would hide the case this test can cover cheaply: a repository with nothing in it must not look current. So the test should expect exit code 1, open LoadLog.txt under home.Path(), assert that it opens, and assert that it contains the interruption line. I also add a short comment saying why the exit code matters to a scheduled job.

This follows the same idea as velunor-cli load, which returns a files-failed status when the service reports VXLoadStatus::FilesFailed. How the GUI program arrives at its own exit code still needs a look. Returning 1 here keeps it in line with the other two failures in this test. One edge case is a partial load, where some files fail but the load is not interrupted. That is not what this fixture exercises, so I leave it to the CLI tests.

While I am editing the file, I rewrap the long WriteVnIni calls, the RunVelunor call and the streamed messages to the project's line width and continuation indent, in this test and in the failing-package test. None of that rewrapping changes what those tests assert.